The starting-configuration reader checks the particle count differently from the other header values. The box edge and the maximum step are refused with the file line that holds them and the rule they break. A particle count above the array limit or below zero instead stops the run with a bare "ERROR" message that names no line. The count should be refused the same way as the others. The field names used in read errors should come from the single description of the file layouts that the parameter-file reader and the analysis tool use, so the program and the tool cannot drift apart.

Today readconf_head reads box_length, particle_count and max_displacement, each after a read_begin. It keeps the line numbers of the box and step values so that refuse_value and check_start_step can point at them. The count gets no recorded line. It is tested against npmax and against zero with fatal_item and a fixed message, so a user with a bad count is not told where in the file it stands. The fix is to capture the count's line with read_line_number right after reading it and pass that line to check_start_count, which is the new neighbour of check_start_step in the start-source code. It reports the limit and the line in the same style. I do not add a third inline check here, because the run-file path validates the count too, and it should probably share that routine; I still need to confirm it does.

The literal names "box_length", "x coordinate" and so on also move into io/layout.h. The header names are indexed by conf_box_length, conf_particle_count and conf_max_displacement, and the coordinates by positions 0 to 2 of coordinate_layout. The run-file reader now walks a layout table, and the analysis tool reuses the program's free-format reader, so one table keeps the error wording identical everywhere. The names in that table must match the old strings, or existing error text changes.

Tests should check three things. A count of npmax+1 and a count of -1 are each refused with the count's own line number. A count of exactly npmax is accepted. Read errors on a missing coordinate still name the field as before.